Check-out handles leaving on a day other than the booked departure badly. Leaving early silently gives up the remaining nights with no question to the operator. Leaving late ends the stay on the booked departure day, so the extra nights are never charged. Confirmations are also all-or-nothing: once the operator says yes to one warning, every later warning in the same operation counts as answered. An early departure that leaves an open balance therefore only ever asks once.

Wanted:
- Each warning is asked on its own, in turn.
- Early and late check-outs first ask a question that names the nights and the amount.
- A late check-out charges the nights actually stayed.
- A late check-out is refused when the room was taken for those nights.

Today a front-desk question is an EFrontDeskConfirm declared through KALV_ERROR_CLASS, so it carries only its text. The operations that can ask take a single bool: CheckIn, WalkIn and Move take dirtyRoomAccepted, and CheckOut and CheckOutBooking take openBalanceAccepted. The UI runner calls the operation with false. If a question comes back, it shows a yes/no box and then calls again with true. In checkOutStay the departure is max(today, From) when today is before To, and To otherwise. An early leave is cut short without a word, and a late one is billed only to the booked day.

The root limit is that a bool cannot say which question was answered. As soon as a check-out has two possible questions (nights given up, then the balance this leaves open), the true sent after the first yes also answers the second. Adding a bool per question would bloat every signature. It would also leave the runner unable to tell which bool to flip. So I number the questions as bits, make EFrontDeskConfirm a real class that carries the question it asks, and pass a small consent set in place of the bool. The set's constructor takes a bool, and true means yes to everything. That keeps existing callers and tests that pass true or false compiling with the meaning they already had. Charge and TakePayment also gain a consent that defaults to none given, probably for the large-amount question.

The runner then loops. It starts with no consent and asks whatever question comes back. After each yes it adds that question to the consent and tries again. If the same question comes back after a yes, the loop stops rather than spin. Otherwise a misbehaving check would ask forever.

For check-out, a helper works out the day and the questions before anything is written. For each stay that ends early it reports booked nights, charged nights and the difference in money. On the arrival day the charged nights are zero, so the departure is clamped to From. For a stay past To, it first checks that the room was free from To to today. If it was not, the check-out is refused, not asked, because the next guest already holds that room. Otherwise it reports the added nights and their cost. The early question is raised before the late one.

Tests need to pin several things down:
- The question raised is the right one.
- The message contains the computed nights and amounts.
- The log and guest rows are unchanged, and no transaction is left open, every time a question is raised.
- Saying yes to the early departure alone still brings up the open-balance question.
- An overstay yes moves the stay's To to today and charges the extra nights.
- An overstay into a room booked by someone else is refused.

A guest still in house past the departure day also has to block a new guest from that room regardless of the dates. Room-ready checks, and probably walk-ins and moves, need to respect this too.